The render command's background encoder reports each finished image back to the main thread through its own GLib dispatcher. A completion still queued when the encoder is torn down can reach an object that no longer exists. Finished encodes should still be reported on the main thread, once each, but never after the encoder has gone.

Today EncoderThread owns a Glib::Dispatcher, `done_`. It connects it to `onDone_` in the constructor, and the worker loop emits it after each task once the backlog count has dropped. The handler captures `this`, so its safety depends on the dispatcher's own teardown behaviour. It is also a per-object main-thread hookup that other parts of the app no longer follow. Elsewhere, deferred work is wrapped in a `lifetime_.guard(...)` that drops the call if its owner has died, for example the idle callback in the desktop services and the render callback in the card document. So I am dropping the dispatcher and having the worker hand a guarded lambda to `MainThread::post`. The `Lifetime` member is declared after `worker_`, which means it is destroyed before the thread object.

I need to check that the destructor joins the worker before members are destroyed, so nothing is posted after `lifetime_` is gone. There should still be one post per task, so the done count stays the same. A test should check that each finished task calls `onDone_` exactly once on the main thread, and that destroying the encoder with completions still queued produces no call afterwards.